When some videos fail to convert, the window still says the conversion finished without problems. When the save folder cannot be created, the user is not told at all. Both outcomes should be reported clearly, so the user knows which videos did not convert and can choose a different save folder.

Right now `ConnectHandlers` wires `TZoConvertRun::Finished` to a lambda that takes only `openSaveDir` and calls `ConvertFinished(openSaveDir)`. That always shows the plain "変換が完了しました" message, even when items ended in 変換失敗. The run object is getting a failure count on `Finished` and a new `SaveFolderRefused(folder)` signal, which it emits when it cannot prepare the save directory before starting. The window has to follow that. The `Finished` lambda takes `int failed` and passes it on. A second connection routes the refusal to a `SaveFolderRefused` handler on the form.

I keep the same pattern as the existing `Finished` connection: the slot body runs inside `platform::RunGuarded(prompts_, ...)`, so an exception in a handler is reported instead of escaping the event loop. The header declaration and the implementation of `ConvertFinished` need to change along with this. It shows a warning with the count when `failed` is non-zero and points to the status column for reasons. A test should check that the run reports `failed=1` in the `Finished` payload. It should also check that a refused folder raises the new signal rather than starting a run.